Two deadline tests, the one where the answer arrives at line speed and the one with pauses between lines, each copy the same long setup. Both start a readout, take the identification line, build a 3000-byte body and feed the checked answer in pieces. Only the piece size and the time between pieces differ. The duplication hides what each test is about and makes new pacing variants tedious to add. I want the shared scaffolding written once, so each test states just its pacing and its expectation that the readout ends with an E410 event. Behaviour and timings stay the same.

Today both tests build an EngineRig and call startReadout with ASSERT_TRUE. They advance 500 ms, send "/ABC0XYZ\r\n" and clear the log. They then grow a body of "1.8.0(123.4)\r\n" lines to at least 3000 bytes, wrap it with STX, "!\r\n" and ETX, and pass it through r.checked. The answer is fed in a loop of advance-then-meter. The only differences are the slice size and the step: 10 bytes every 334 ms, and 14 bytes every 467 + 400 ms. Each test ends by asserting the log is not empty and that its last entry starts with "E410".

I'll pull the common part into a free helper, readoutInChunks, taking the chunk size and the step in milliseconds and returning the last event as a string. Each test collapses to one EXPECT_EQ on rfind("E410", 0). The pacing comments stay with the tests, because they explain why each pace matters: line speed, and pauses that add up to far more than the answer timer. The helper can't use ASSERT_TRUE on startReadout, since gtest's fatal assertions only work in functions returning void. It uses EXPECT_TRUE instead and carries on. A failed start will then probably show up again as a wrong final event, which is acceptable in a test.

For the last event I want to use lastEvent(r) rather than r.log.back(). I still need to check what lastEvent does with an empty log. It should return something like an empty string rather than reading past the end, so an empty log simply fails the rfind comparison instead of crashing. One thing gets weaker: the old tests streamed r.log.back() into the failure message. The new EXPECT_EQ compares positions, so a failure shows numbers rather than the event text. If that matters, the helper's result could be compared with a prefix matcher instead. The last slice may be shorter than the chunk size, and mid handles that.

Nothing outside these tests should need to change, apart from making sure lastEvent is declared before the helper. The tests keep pinning the same behaviour: at both paces the readout finishes with E410 and is not cut by the answer deadline. A shared helper also makes it cheap to add further pacing cases later.